The main window class exposes more public accessors than anything needs. It hands out the module info, the wave view, the row clipboard, the module id, the learn time, and the IR data, function edit and remark dialogs. Nothing outside the class seems to use them. This widens the public surface, invites tests and other code to reach into internals, and makes later refactoring harder. The public interface should be trimmed to what callers and tests actually use, and the comments should describe only the test hooks that remain.

Right now the window class offers a long row of const getters. Some return references to owned objects: moduleInfo(), waveView() over ScrollBox1, and clipboard() over m_clipboard. Some return plain module parameters: moduleId() and learnTime(). Others return modal dialogs: irDataDialog(), funcEditDialog() and remarkDialog(). The comment above setLeftButtonState also claims that tests replace the modal runs of the IR data editor and the small dialogs. Only the left-button hook sits under it, so the comment overstates what exists.

I plan to delete the unused accessors and not just mark them as test-only. An accessor with no caller is pure surface. If it stays, it quietly couples tests to the layout of the internal widgets. The member fields stay, because the class still uses them internally. Only the public getters go. I keep table(), grid(), link(), irPortMask(), irFormat(), goToDialog() and progressDialog(), on the assumption that callers still use them. Each of those still needs a check. I also reword the comment so it mentions only the left-button state.

Before removing anything, I have to search the whole project for each removed name, including tests and any friend or helper classes. A leftover call will fail to compile, which is the safety net here. If some test does depend on one of these, I either rewrite it against observable behaviour or keep that one getter. Header includes or forward declarations that only served these return types, such as WaveView, RowClipboard and the dialog classes, may become unnecessary. They need a look, but they may still be needed for the members. No new test is needed. The existing suite building and passing unchanged is the check.